The dialog code does not follow one formatting style. In the announcement window header, the namespace's opening brace sits on the same line, and the access specifiers in both classes start at column zero. Other dialog files have the same mix of layouts. The wanted result is the same consistent layout everywhere, so that later changes show only real edits.

This header declares AnnouncementWindow and Announcement inside namespace Dialogs. The brace opens on the namespace line, and public:, protected: and private: start at the left margin. Elsewhere in the dialog code I also find single-line case labels with their returns and one-line function bodies. I am already working in these files to change how the dialog frames and the caller's focus behave. If I leave the mixed layout in place, every later formatter run will bury those real edits in whitespace noise.

I will reformat whole files rather than only the lines I touch, so the tooling has nothing left to change afterwards. The style I am applying is the namespace brace on its own line and access specifiers indented by two spaces. In the sibling files, case bodies go on their own lines and one-line functions defined outside a class are expanded. In this header the declarations stay exactly as they are: the same members, virtual functions, overrides and member order, so the header itself has no behavioural effect.

To check it, the project must still build, and a format check, probably whatever the project already uses, should report no remaining differences in these files.